A picture download can hang the program without limit: a slow or huge picture is never cut off, and the window stays unresponsive until it ends. Pauses also stop working after the application is asked to quit and turn into busy spins. A picture should be skipped after a time limit and a size cap, the window should stay responsive meanwhile, and pauses should wait properly even while the application is closing.

Right now QtEngine::createDownloader builds a net::CurlDownloader with no limits, so nothing stops a picture that trickles in slowly or is very large. The pause in QtEngine runs a nested QEventLoop with a QTimer::singleShot that quits it. Once the application has been asked to quit, a nested QEventLoop returns at once, so every pause becomes a spin. That is what breaks the close path when something is still waiting underneath.

I'm changing Engine::createDownloader to take totalTimeoutMs and maxBytes, and QtEngine fills a CurlDownloader::Limits from them. The signature changes, so kEngineInterfaceVersion goes to 2 and a library built against the old layout gets refused. The pause now calls the shared RunEventsFor. It drives the event dispatcher directly up to a deadline, sleeps when no event is pending, and falls back to msleep when there is no dispatcher. The ms <= 0 case still only pumps events. A test should pin down that a pause still lasts about its full time after quit is requested, and that a too-slow or oversized picture is given up on.